The protocol window can display a recorded protocol file, but playing its master rows back to the device is not wired up end to end. Users need "Senden" to replay the recorded master telegrams in order and skip the recorded answers. It should support three modes: once from the selected row, a single selected telegram, and cyclic. While a replay runs, the button should read "Anhalten" and the monitor should show which protocol is active. A cyclic replay must end by itself as soon as the device is no longer master. Without this, recorded traffic cannot be reproduced against a live device.

TProtocolPlayer already holds the table, a Mode that defaults to smOnce, and a 0-based CurrentRow. It gets its hooks only through the constructor. The form's outward connections live in Links: monitor existence, master state, online state, the single-call request, and the active-protocol display. Those can be assigned after the form is built, which is exactly what a test does. The player has probably already copied stale hooks by then. Rather than rebuilding the player and losing its mode and current row, I am giving it a SetHooks so the form can rebind it whenever it starts sending or refreshes its state.

On the form side, sending has to go through Links.RequestSingleCall with the cell text exactly as recorded. Adding CR and the check byte is the scheduler's job, so the form must not strip or add anything itself. Only master rows are sent, and answer rows are skipped. While sending, the automatic warning marks are switched off and ShowActiveProtocol receives the file name. When the run ends, the warnings return, the active protocol is cleared with an empty string, and the info panel reports how many telegrams went out. Single mode sends only the selected telegram synchronously, leaves the selection where it is, and never enters the sending state. Cyclic mode wraps back to the top. A state refresh must stop it once DeviceIsMaster turns false, and the button text must go back to "Senden".

There are a few edge cases. The delay between telegrams comes from the environment. The test sets it to -5 to run quickly, so I still need to check how a negative delay is treated, probably clamped to zero. Sending should be refused while MonitorExists, DeviceIsMaster or DeviceOnline is false. The row-selection step that sets the current index must be honoured as the starting point.

The test should pin down several things. A once run from row 0 must yield exactly "a1", "l001", "a2", "z034", with the reply rows skipped. The sending state, the button label, the suppressed warnings and the active protocol must all be correct during the run, and restored afterwards. The info panel must end in ": 4". Single mode on row 2 must send only "l001" and keep row 2 selected. A cyclic run must go past the four rows, proving it restarted, and must stop promptly once master becomes false and RefreshSendState is called. The loops wait on event processing and give up after 10 seconds, so a hang shows up as a failure rather than a stall.